The CLI tests assume a 64-bit x86 host. The test that checks every processor path (AVX2, SSSE3, table) gives the same listing runs only natively on x86-64, so 32-bit x86 builds and cross builds running under an emulator never exercise it. Nothing checks that a 32-bit build handles sources or listings past 4 GiB, where 32-bit file offsets would break. It should also be possible to pick a different emulator at run time without rebuilding. Some comparisons also mix integer types in ways a 32-bit build may warn about.

Today `launcher()` splits the compile-time `HEXWORDS_PROGRAM_LAUNCHER` string on '|' and that is the only emulator a test can use. I want an environment variable of the same name to override it when set, falling back to the built-in value otherwise. That lets someone run the same test binary under a different emulator, or under a different one of its options, without reconfiguring the build. The comment above the function should say there are now two sources for the launcher.

`SameListingOnEveryProcessor` is guarded by `__x86_64__` and skips whenever the build is `launched`, so a cross build running under qemu never checks that the AVX2, SSSE3 and table paths agree. An i386 build has the same run-time dispatch, so the guard should also accept `__i386__`. For a native build I keep running under `qemu-x86_64` with `-cpu`. For a launched build the emulator is already there, so the test should only add `-cpu <model>`. I start from an empty vector when launched, and probably the build's launcher comes first in `run` so the `-cpu` words follow it, but I need to check how `run` joins the two. The `can_run` probe for qemu-x86_64 is only needed when the build isn't launched. Sanitized builds still skip. The third CPU model has to be the architecture's oldest: `qemu64` for 64-bit and `qemu32` for 32-bit, chosen by `sizeof(void *)`.

The other gap is large files on 32-bit systems. Where `long` is 32 bits, the C library's offsets are 32 bits too unless the program asks for wider ones. So I add a test that runs only when `sizeof(long) <= 4`. It builds a sparse source whose text starts at the 4 GiB mark: blocks of 16384 lines, each 63 'Q's and a newline, written with `pwrite` at `four_gib` plus a block offset. There are just enough blocks for the listing to pass 4 GiB. The leading hole is zero bytes, which presumably produce no words, since the test expects the listing to be exactly `lines` copies of the listing line. I compute every offset in `off_t` and use `std::ssize` to keep the arithmetic signed. The test checks empty output, status 0, the listing's exact size, and four 1000-byte windows read with `pread`: at 0, at 2 GiB, at 4 GiB and at the end. The 2 GiB and 4 GiB windows are where 31-bit and 32-bit offsets would fail. Each window is compared against `repeated(listing_line, 5)` from the same phase, using `mark % ssize(listing_line)`.

That test needs `repeated`, which today is a local helper in another test file. It should move into the shared header beside `expected_listing`, and the old copy has to go.

Some existing code also needs care on 32-bit. In `FileSizeLimitLeavesPrefixAndFails`, `limit` is passed straight to `substr`, and its type probably differs from `size_t` there, so I cast it explicitly. The corpus generator uses `long` for a size in millions of bytes, which overflows at 32 bits, so it should use `long long` with `strtoll`. Its word index should cast the 64-bit random value to `size_t` explicitly. In the child runner, the fork-then-setup code becomes `posix_spawnp` with file actions. The umask, the file-size limit and the ignored SIGXFSZ are set in the parent just for the spawn and then restored. A spawn failure reports 127, as before.

The new tests have to show several things. All three CPU models give byte-identical listings on both x86 widths, native or emulated. A 32-bit build reads words that start past 4 GiB and writes a listing of the exact expected length across the 2 GiB and 4 GiB marks. In 64-bit builds the large-file test skips rather than writing gigabytes.